The sources are not laid out the way the project's formatter would lay them out. The signal-to-handler connection helper and the single-statement loops in the tests differ from the rest of the code. The layout should be consistent so formatter runs make no changes and future diffs show real edits only.

The `handle` template connects a sender's signal to a lambda. The lambda captures `receiver` and `handler` and sets `window` to the receiver only when `Receiver` derives from `QWidget`. It then runs the handler through `guard`. That logic is fine. The problem is the layout: the `connect` call and the `guard` call are wrapped differently from what the formatter probably produces now. The fix is to re-wrap the arguments and the lambda body and leave every token in place. The `if constexpr` branch and the captures stay exactly as they are, so behaviour cannot move.

The same pass runs over the tests. Braces come off loop and `if` bodies that hold a single statement. Not every single-statement body loses them: the outer row loop over `shown` in `looks()` keeps its braces. The `std::count_if` call in `TickRecorder::count` is also rewrapped. Nothing here needs a new test. The whole project should still compile, and the existing suites should pass unchanged. A second formatter run should then report no differences, and that is the check worth making.